The tests still reach the spline connection's calculation state through the program's `spec` member. The program model now exposes that state as `connection`, so these tests no longer match the model and will not build. The warnings, pair-data, accuracy and drawing-value tests in this file should use `connection` everywhere they read or set diameters, ball sizes, k values, torques or the message log. They should check exactly the same behaviour as before. The other test files that build the same 50 x 2 x 24 block need the same update.

This file builds a DIN 5480 block of 50 x 2 x 24 through `test::SelfDefinedBlock` inside the helper `Calculated`. The helper sets the ball diameters DM to 3.7 and 3.5, k to 4 and -2, TN to 100 and Tmax to 150. It then passes the state to a caller-supplied lambda and runs `RecalcAll`. The lambda takes a `model::SpecState&`. Every test then reads results through `p.spec`, whether it checks the log's `fatal` flag, `daEff`, `db`, `Rs` or `xemaxM`. The member on `model::Program` is now called `connection`, so each of those accesses has to follow.

I keep the rename purely mechanical. The type `model::SpecState` keeps its name in the lambda signatures, and I leave it untouched. Renaming the type as well would widen the change with no gain here. The program member is the only thing that moved. I don't add a local alias or a compatibility accessor on `Program` either. Keeping `spec` alive beside `connection` would leave two names for one state and let stale uses hide. I need to confirm that `test::Messages` and `HasMessage` in the shared test helpers already read from `connection`. That is probably being handled alongside this work.

The other test files follow the same pattern: the load tests with their `Block` helper, the geometry and driver tests, and the reference-case measurement tests. Each swaps `p.spec` for `p.connection` both in assignments before `RecalcAll` and in the const references taken afterwards. Nothing else in their bodies changes. The tolerance fields, connKind, the KA factor and the expected numbers all stay as they are. A leftover `p.spec` anywhere should simply fail to compile, and that failure is the check I rely on.

No new test is needed. The point is that the existing expectations stay green unchanged. That covers the absence of a fatal flag in every warning case and the da2 interference messages with d2 = 41. It also covers the Tsn-against-2Rs tolerance check and the drawing values following the generating shift. If any of these shift, the rename has touched more than a name, and I would look at the model code rather than the tests.